When the HSEA result data hits a problem, such as a missing model, a missing input-power or modal-energy vector, an unknown subsystem, a non-positive volume or mass, or empty general data, it pops a modal message box. This happens even inside a solve that already carries a progress/feedback channel, so batch or scripted runs block on a dialog and the message never reaches the caller's report. These messages should go through the caller's feedback when one is given, as warnings or errors with their message ids. When no feedback is given, they should still reach the user interactively, so existing callers keep working unchanged.

Today every reporting path in CHSEAResultData calls the Win32 box helpers directly. GetModelData uses AfxFormatMessageBox with IDS_NO_SEA_MODEL_DATA. GetInputPowerVector and GetModalEnergyVector use AfxMessageBox. SetInputPowers shows IDS_GENERAL_DATA_EMPTY with MB_ICONERROR. LevelFunc, CreateSubsystemFunc, CreateEnergyRatioFunc, CreatePowerContribution and CreateDominantPathData each format IDS_SUBSYSTEM_NOT_IN_MATRIX into a box on their own. SolveBands is odd. It already holds a feedback pointer, rewrapped through `progress`, and reports the subsystem-not-in-matrix case through feedback->Warning. Yet the same function calls GetModelData(1) and the two vector getters with warn set, so their boxes bypass that feedback completely. The cause is simply that these helpers have no feedback parameter.

My plan is to add a trailing CFeedback* parameter, defaulting to nullptr in the header, to each function that can report. The helpers that forward it get one too: CreateSPLFunc, CreateVibrationLevelFunc, FindOrAddSubsystemFunc and LevelFunc. Inside, I'll use CStatusBarFallback(feedback)->Warning(...) or ->Error(...). With a real feedback the message goes there. Without one, the header comment says it shows on the main window's status bar, as boxes. That keeps current behaviour for old callers, so I don't have to hunt down every call site at once. Severity should match the old icons. IDS_GENERAL_DATA_EMPTY was MB_ICONERROR, so it becomes Error. The rest were MB_ICONEXCLAMATION, so they become Warning. Each call passes the message id alongside the text.

The repeated subsystem-not-in-matrix message already has a home. CSEAModelData::ReportMissingSubsystem is being given a feedback parameter and the same status-bar fallback. I'll route all six copies here through it, including the one in SolveBands that currently formats the string inline. That keeps the text and id in one place. For the formatted strings I'll use FormatString(id, ...) in place of the AfxFormat variant. For plain ones I'll use MessageTextOf(id). In LevelFunc the id is chosen between IDS_VOLUME_NOT_POSITIVE and IDS_MASS_NOT_POSITIVE, so I'll pick it once and reuse it for both the text and the id argument.

Some calls pass warn=0 on purpose: GetInputPowerVector(0) in SetInputPowers, and GetModalEnergyVector(0) in CreateSubsystemFunc and CreateEnergyRatioFunc. Those stay silent, so they need no feedback passed. In SolveBands the pointer passed on must be the rewrapped `feedback` after `feedback = &*progress`, not the raw argument, so warnings land in the same progress stream as the matrix message. The early returns and nullptr results stay the same. Only the channel the message takes changes.

Outside this file, the header declarations need updating with the comment about the fallback. Related classes are being moved the same way: ReportMissingSubsystem, CASEAModelData's BuildFromModel, LoadModelData and GetModelData, and CHSEAModelData::SetClfEntry. Callers that already hold a feedback, such as UI commands or batch drivers, should probably start passing it. That still needs a look, but the defaults keep things compiling meanwhile.

A test should use a recording CFeedback. It should call SolveBands on a result with no model serial match and check that exactly one warning with IDS_NO_SEA_MODEL_DATA is recorded and that no box appears. Further checks: SetInputPowers with empty kind-5 data records an Error with IDS_GENERAL_DATA_EMPTY. CreateSPLFunc on an unknown name records IDS_SUBSYSTEM_NOT_IN_MATRIX with the name in the text. A cavity with zero volume records IDS_VOLUME_NOT_POSITIVE. Calls with warn 0 record nothing.